The test helpers build and return file names through std::string and std::filesystem::path. On Windows that means the system's ANSI code page, not UTF-8. Names with Japanese or other non-ASCII characters get mangled, so the suite cannot run on Windows. The helpers should take and give UTF-8 names on every platform, matching the core.

Today TempDir::file and TempDir::write join the folder with std::string(name) and hand back path.string(). On POSIX those bytes pass through unchanged. On Windows the path constructor reads a narrow string in the ANSI code page, and .string() converts back the same way. So a UTF-8 name such as one containing katakana comes out different from what the core expects, and readBytes of the returned name may open the wrong file. The header comments say "native" name, which is exactly the problem.

I want two small conversions: one builds a path from a UTF-8 string_view through std::u8string, and one gives a path's name back from u8string(). Both helpers go through them. I also add a readBytes overload taking a UTF-8 std::string, so tests passing names from file() no longer build a path implicitly. Converting at each call site would scatter the fix. copyFixture probably needs the same treatment and still needs a look. A test should pin down that a non-ASCII name round-trips through write, file and readBytes unchanged.